Tests that check the tag server's access log are flaky. A client can finish reading a response before the server has written that request's log line, so a test that reads the log right away may miss it. Tests need a dependable way to wait for access-log lines, and the server should log before the client can see the whole answer.

Today ServerProcess can only poll standard error, through WaitForMessages, which checks up to 400 times with 50 ms sleeps. EachRequestIsLoggedOnce reads AccessLog() right after its two exchanges, with no wait at all. The refused-field test has its own inline loop of 100 polls on the access log. The race starts in Connection::OnSent: it uncorks first and logs afterwards, so the last bytes can reach the client before Log() runs. I will move Log() ahead of Cork(false), so the line is usually written by the time the client has read the response, unless something stalls.

Because of that stall case, the tests still have to wait. I will add WaitForAccessLog next to WaitForMessages. Both will share one helper that takes a file path, so the 20 s poll exists in a single place. I will also update the header comment to say that a line is logged after its response's last byte is handed to the socket.

EachRequestIsLoggedOnce should wait for two marker lines before it counts them. The refused-field test should drop its ad hoc loop and use the new wait.